Many names in the Sudoku UI layer are form-designer leftovers such as AskYesNoDlg, Timer1Timer, Calculate1Click, SpeedButton1Click and HintMenu1, and they say nothing about what they do. They should be renamed to describe their behaviour, so that the View interface and Game are readable and easier to maintain.

In the View interface, AskYesNoDlg is misleading. Its comment describes a three-button question with caption, text and three button captions. It returns 6 for the first button, 7 for the second, and 2 for the third or for closing the dialog. So it is not a yes/no dialog, and I am renaming it AskThreeButtonQuestion. The comment on SetClockRunning names Game::Timer1Timer, which becomes ClockTick, so that comment has to change as well. The signatures and return codes stay exactly as they are; only the names change.

Every implementer of View has to follow the rename or its override stops compiling. That includes the window class, the GoOnView test stub, and probably FakeView. The HintRequest call site in ReconcileMarks needs the same update. The clock tests keep pinning the behaviour: a stopped clock ignores ticks, and the tick after the largest reading shows zero. With names only changing, those tests passing is the check.